Pressing C to clear the map wipes the tile layers but leaves every IntGrid layer's painted values in place, so a "cleared" map still carries grid data. C should clear the grids together with the tiles, as one step that a single undo brings back. Separately, adding a grid with G on the layers screen needs coverage: the new grid must take the only rule layer, cover the whole map, and become the current grid.

Today clear_map only looks at map.tiles. It either writes the empty tile cell by cell or, for a mostly full map, pushes the whole map onto the history. Grid values are never touched. The fix belongs in that same function: find the grids holding any non-zero value, clear them in the same commit on the cell-by-cell path, and refresh their rules over the whole map. The early return must then fire only when both the tiles and the grids are empty. Using the existing editing path for grid values, rather than a separate clear action, keeps it to one undo step. In this test file I add a case to the tool table that holds KEY_C and expects cells (0,0) and (1,0) to read 0. The shared loop then checks that one undo puts the values back. That needs `hold` exposed by a using-declaration alongside click and mouse.

The G test starts with current_grid at -1. It taps L, G and Enter with empty frames between the keys, then runs frames. It checks that the stack grew by one and that place 1, above tile layer 0 and below SetUp's grid, is an IntGrid named "IntGrid Layer 2" with rules "ground". It also checks that its values cover width × height and that current_grid is now 0. Checking the size matters because current_grid_place is also changing: it returns none for a grid whose values do not cover the map. A grid added undersized would then quietly be unpaintable.